The code that checks a disk before writing or joining spanned archive parts has its own private drive check. That check duplicates the one the rest of the library already uses, and it builds its DriveNotReadable message differently. Whether a drive is readable, and how much room it has, should be decided in one place. Then every path reports an unreadable drive in the same way, and any later fix applies everywhere at once.

Today the spanning code has an anonymous-namespace FreeSpace(folder) helper. It builds a QStorageInfo and throws DriveNotReadable with a space plus the folder exactly as given when the drive is invalid or not ready. Otherwise it returns bytesAvailable. Two places use it. The first is the part writer, which adds the size of an existing part it will overwrite, keeps keepFreeOnDisk1_ back on disk 0 and compares the result with minFreeVolumeSize_. The second is ReadSpanned, which sums PartSize over every disk and throws NoRoomForJoin when the free bytes fall short. Another source file has its own anonymous CheckDrive(path) that does the same test but returns nothing. It names QFileInfo(path).absolutePath() in the message.

Rather than keep two copies, I want a single check that also returns the free bytes. I'll make it a static private member of TZipMaster, declared in the class with a short comment. I'll move the body out of the anonymous namespace so both files can call it, and drop the local FreeSpace. Callers that only need the check can ignore the return value. The QStorageInfo include then leaves the spanning file.

The message now follows the shared form, built from QFileInfo(path).absolutePath(). That drops the last path component, so I still need to look at what set_.Folder() and ReadSpanned's folder hold. If either is a bare folder without a trailing separator, the message would name its parent. The free-space arithmetic stays as it is. A test should pin that an unreadable folder still raises DriveNotReadable on both the write and the join paths. It should also check that a join needing more than the free bytes still fails with NoRoomForJoin.